The fuzz target for the Vegas read plug-in covers only part of what the host does with a file. It probes an in-memory file, opens it through the read class, reads frames of the video stream and some sample ranges of each audio stream. It never tries the on-disk probes (by name, or by handle with the first bytes), the text and number queries on the file and its streams, the stream description calls, cloning, or closing and reopening while a stream is still held. Crashes, memory errors or unjustified allocations on those paths go unfound. The target should drive all of them.

Today the harness copies the input, probes it through `vegas::probeFile` against a `plugin_test::MemoryFile`, and opens it through the read class. It then asks for the stream count, and `readVideo` fetches stream 0. It reads frames from -1 up to the frame count or `kFramesRead`, whichever comes first, into a direct host token, and releases the stream. `readAudio` covers streams 1 and up. Everything else the read class and file object offer goes untouched, so any defect in the remaining entry points is out of the fuzzer's reach.

First I split `readVideo`. A `videoStream` helper returns stream 0 or null. `readFrames` takes a limit and reads the range. The frame loop now passes a data-size out pointer. I also add explicit reads of frame `frames - 1` and frame `frames`, because the end of the stream is where off-by-one mistakes tend to live. `describeVideo` calls the stream's caps, type, length, start, three format getters, a frame record, `GetValue21` and the frame rate. I don't know what `GetValue21` means, but the host calls it, so the fuzzer calls it too. Splitting the code lets a clone and a kept stream reuse the same reads with smaller limits, without copying the loop.

`describeFile` goes through kinds 0 to 6. Text queries get a capacity of 256 and a capacity of 1, which tests truncation. Number queries get sizes 8 and 2. Stream indices run from -1 through `streams`, one past the last valid index, so both bad indices are hit. After that come duration and path. Before sizing vectors for `GetStreamKinds` and `GetStreamFormats` I bound the stream count to greater than 0 and at most 4096. A crafted file could otherwise report a huge or negative count and make the harness itself allocate something the input does not justify, and that would be a false finding. The per-stream kind and map calls repeat the -1 to `streams` range.

For the on-disk probes I write the input with `fuzz_input::writeInputFile` and create a fresh `CReadFileClass`. I probe by name, then open the file with `fileio::WinFile` for shared read. I call `ProbeHandle` twice: once with up to 12 leading bytes, once with at most 8, so the probe also sees a header too short to check. Both counts are capped at the input size so a tiny input never over-reads `data`. I have to check whether `writeInputFile` overwrites one path each run; if it doesn't, it needs to.

After the existing reads I clone the file and read two frames through the clone. Then I take a stream, close the file, call `IsOpen`, and read one frame through the kept stream while its file is closed. That read should fail cleanly. Then I reopen, call `IsOpen` again, read two frames through the same kept stream, and read audio stream 1 if one exists. Releases must balance on every path, including when `Clone` or `Open` fails, or the leak checker will report the harness rather than the plug-in.

Adjacent work on the AVI reader, which now assigns each idx1 entry to the first stream that answers to its characters, means many-stream inputs should no longer blow up allocation. This harness exercises that path too. I still need to confirm the fuzz build links the win_file and input_file support. The seed corpus should include multi-stream files, empty and sub-8-byte inputs, and files with truncated indexes. Inputs with a video stream are what reach the clone and reopen reads.